In printed tables, a number, date or code that is wider than its column is wrapped like ordinary text. It gets cut mid-word, so "-1,107.5" can come out as "-1,10" on one line and "7.5" on the next, and a reader takes the halves for two separate figures. Lists such as "S025,S026" also cannot break at their commas today. A figure that cannot fit should never be split. It should be printed smaller in that one cell, the way a spreadsheet shrinks a value to fit its column, and the row should be tall enough for the smaller text.

Right now storeRow wraps every cell that does not fit on one line with m_fonts.wrap in the table's font g.font. wrap breaks at blanks and around Chinese characters, and when a word is longer than a line it breaks anywhere. So a long figure is cut at an arbitrary character. The row height is then simply the largest line count times g.lineHeight plus 2 * g.padY. That only works because every cell shares one font.

My fix is per cell. Before wrapping, I measure the widest word in the cell that holds a digit. If it is wider than `inner`, I pick a smaller size of the same font so that this word fits. I put that in a helper, fittingFont. It starts from a proportional guess, floor(size * room / widest) clamped to at least 1, and steps down by one twip while the word is still too wide. The stepping is needed because glyph widths do not scale exactly linearly. The floor at 1 twip guards against a zero or negative size.

Shrinking the whole table would punish every cell for one wide figure. Allowing wrap to break figures anywhere is exactly the problem. Per-cell fonts are rare, so I keep them in a sorted side vector, m_model.cellFonts, keyed by cell index. A row flag, kCellFonts, lets cellFont skip the search for the common row. Cells are pushed in increasing index order during storeRow, which keeps the vector sorted.

Because a cell's font may now differ from the table's, the height calculation has to change. I track textHeight as the maximum of spans.size() times m_fonts.lineHeight(font) over all wrapped cells. It starts at g.lineHeight so that one-line cells still count. I ceil it before adding the padding. The one-line fast path stays unchanged and now just continues.

addTallRow also builds its pieces from the row's cells. It currently iterates over `lines` without a column index. I need to iterate by column and copy the cell's font entry into the piece, looking it up with m_model.cellFont. Otherwise a split tall row would lose its smaller font. I should check that the pieces also carry kCellFonts, since cellFont returns the table font when the flag is unset. Elsewhere, placed rows need the cell's point size so drawing uses it. The model's clear must also reset the new vector.

Tests should cover several cases:
- A cell "-1,107.5" in a narrow column comes out on one line with a smaller font recorded for exactly that cell.
- A wide cell of plain text with no digits still wraps in the table font.
- A row mixing a shrunk cell and a wrapped cell gets a height that fits the taller of the two.
- cellFont returns the table font for rows without the flag.
- Tall rows split across pages keep the small font.